Saving or reloading a remote document over a slow connection gives no feedback and no way to stop it. Progress only shows in the status bar while closing waits for uploads. Users want to see a slow save or reload progress and be able to cancel it.

The adapter that connects documents to the remote-file service currently forwards UploadRemoteFile and DownloadRemoteFile and discards the transfer id the service returns. Without that id nothing can show progress for a particular save or reload, and nothing can call Cancel on it. The main form's only progress display is a Progress handler that writes to the status bar when m_closeAfterUploads is set. I want every document transfer to report its id to whatever watches transfers. That watcher can then match the service's Progress and Finished signals to the transfer and offer Cancel.

I could have the adapter take a monitor object directly. A plain optional std::function callback is simpler: the adapter stays a thin template over the store interface, and the main form connects the callback to the monitor's Watch. When no callback is set, the adapter behaves as it does today. The main form creates the monitor before the adapter and drops its old close-only status-bar handler. A test should check, for both a save and a reload, that a slow transfer shows progress and a working Cancel. Cancel should leave the document unchanged and the server file untouched, and should not show an error box.